If the user switches the Solana network (for example devnet to mainnet) while a send is in progress, the send must not end up talking to the other network partway through. The whole transfer should stay on the network it started on, while the switch still takes effect for later work.

Today `send` probably reads the current network from the service each time it makes an RPC call. The account lookup, blockhash fetch and submission therefore each pick up whatever network is selected at that moment. A `switchNetwork` that lands mid-send can split one transfer across two clusters, so it could be signed against one and submitted to the other. I want `send` to capture the network, or its RPC endpoint, once at the start and use it for every call. Re-checking the network at each step and aborting on a change would be the other option, but that makes a harmless UI switch fail a payment.

The test uses the fake node's `getAccountInfo` handler on "/devnet" to switch to mainnet mid-send. It then asserts three things: `currentNetwork()` reports mainnet afterwards, a transaction was still submitted, and every recorded call went to "/devnet". The balance path's fallback behaviour needs a look too, to keep it consistent with this.